The update flow misbehaves around the programmer firmware dialog and the software offer. A programmer that restarts at the end of a firmware update runs its removal and reconnect while the dialog is still open, and can open a second firmware dialog inside the first. A start-up check with a bad firmware file reports the error even though nobody asked. If the installer cannot be opened, the program still quits. The software offer can pop up over another modal window. Server-supplied text should be shown literally, never as markup. Updating should never leave the user stranded or confused.

Today `showFirmwareUpdateDialog` handles a refused firmware file in two ways. A missing file gets a box only when `manual` is true. A malformed file always reaches `host.showError`, so a quiet start-up check still throws an error box at the user. Nothing stops a second firmware dialog from opening while one is up. `startInstaller` calls the injected starter and returns, or else calls `QDesktopServices::openUrl`, ignores whether the open worked, and then calls `QCoreApplication::exit(0)`. If no installer started, the program simply vanishes.

The nested offer comes from the restart. At the end of a firmware update the programmer drops off and comes back. That reconnect runs the offer handler again while the first dialog's event loop is still running. I'll keep a static `QPointer` to the open firmware dialog and return early when it is set. The removal and connect themselves also need to wait until the dialog closes and then run in their original order. Where that hold lives in the host or engine still needs a look. Once they run, the restarted programmer reports its new version, so it should not be offered again.

I could disable the offer handler while the dialog is open instead of guarding inside the function. The guard is simpler, and it covers every caller, both manual and quiet. For the refused file I'll move the `manual` test ahead of the switch, so every kind of refusal stays silent unless the user asked. `startInstaller` will return bool, and so will the starter callback. Only a successful open exits the application. On failure the dialog stays open in its Done state and shows a box naming the downloaded file's path, so the user can run it by hand. The software offer uses the same pattern as the firmware dialog: one open at a time, deleted on close. A quiet check drops its offer when a modal widget is active. A check the user asked for waits, looking again every `kOfferRetryMs`, until the screen is free. The labels fed from the server, and the host's message boxes, switch to plain text.

There are edge cases. The dialog's owner can be deleted while a nested offer is pending, so the dialog must not hold a dangling parent. A retrying offer must fire only once and must not come back after the user closes it. The failed-check box must still show the server address literally, even when it contains markup.

The existing tests change along with this. The installer starter lambdas now return true, and the firmware-file test expects no box from the quiet call and the "第 2 行" box only from the manual one. A helper will find the visible top-level windows of a given type. Another will count log lines by the last fixed part of a language text, splitting out `%s`, `%d` and the escaped line ends.

The new tests pin down the behaviour. The first runs start-up against a fake programmer with old firmware and a restart delay. It drives the dialog to Done and waits well past the restart, checking that no connect or removal was logged while the dialog was open. After the dialog closes, exactly one removal must come before the new connect, with a single offer overall. A second test calls the offer again from inside an open dialog and deletes the owner afterwards. It checks that at most one dialog ever shows and that none is left open. A third relies on the offscreen platform failing to open files. The event loop must not be asked to exit, one box must name the installer path, and the dialog must stay in Done. Another checks the plain-text labels. The last shows a modal blocker and checks that neither the quiet nor the asked-for offer appears over it. After the blocker goes, exactly one offer appears as the active modal widget, is deleted on close, and does not come back.